The status monitor tests build a full rig and open a fresh status window for almost every check. The latched-bit case is a separate test that does all of that setup again only to click poll and step the timer twice. This pattern repeats across the suite, so the test run keeps growing in rig setups that add no coverage. The latched-bit behaviour should be checked inside the existing polling-pass test, on the same window, with the same assertions. The test name should say that it now covers both.

Today one StatusMonitor test checks that a polling pass reads six registers with two pauses. It ends by firing Timer1_Timer once more and expecting no events. A separate test, LatchedBitStaysAfterTheLiveBitClears, builds its own StatusRig and opens its own window. It sets live status 0 to 0x80 on the kestrel chip, clicks "poll" and fires the timer, then expects Read_Stat1 to show "10000000". It then clears the live bit, fires the timer again and expects Read_Stat1 "00000000", stat1hex "0h", a '1' as the first character of Read_Stat4 and "ovfault" as Read_Stat4_name. The other test files follow the same one-rig-per-check pattern, and the same consolidation is happening there. I fold this case into the polling-pass test and rename that test to say it also shows the latched bit.

The merged block reuses the rig and the window `w` that are already open. It gets the chip from rig.app.board().kestrel() and keeps every assertion unchanged. Because it runs after the earlier checks, state carries over, and that is the risk. The final empty-events check suggests polling has stopped by that point, so clicking "poll" should start it again. If "poll" turns out to be a toggle and polling is still on, the click would stop it instead. I still need to confirm which. I also need to check that the earlier passes leave no status in the chip that would change Read_Stat1 or the latched Stat4 display. The stat1hex "0h" and Read_Stat4 expectations assume a clean starting state.

I add no new assertions. The test should still pin down the same facts: the live bit shows, then clears from Stat1 and its hex, while the latched bit stays set in Stat4 with the name "ovfault". Running the earlier checks first should not change any of these results. The old standalone test goes away entirely so the case is not covered twice.